When a project is loaded, a channel record whose absolute path names an object that does not exist quietly resets the path context to the root. Relative records that follow then bind to the wrong object, for example un-hiding "Top" when they should affect nothing. The context should stay empty after a lost absolute path, so that following relative paths find nothing until an absolute path is found again.

In the third pass of Project_Read, the context starts at rootChannel. After each CHHD record, if ChannelState_Read fails and leaves context null, the code sets it back to rootChannel. For CHNL it does the same when ChannelRecord_Read fails and context ends up null. So a missing ":NoSuchObject" is forgotten at once, and a relative "Top" or "/Top" after it resolves from the root and changes an object it should not touch. The fix is to drop both fallbacks and keep whatever context the readers leave, including null. The readers and early.Touched then have to cope with a null context. They probably already return nothing for a null context, but I still need to check that.

Tests should cover these cases. A relative path as the very first record still starts at the root. After a lost absolute path, one or more relative paths change nothing. A later absolute path that is found restores the context. A CHNL record that fails clears the context just as a CHHD one does. The colour of the hidden "Top" in the frame shows each result.